After an upgrade, the console front end gives no word on whether the restarted instrument actually came back running the new software and chemistry set. With --confirm, the user wants a plain "Confirmed: software X, chemistry set N" line. If the instrument falls short, they want a warning naming the port and what is missing. With --json, a matching event is wanted. Without this, a run can look successful while the instrument quietly stays on old firmware.

Today ConsoleView only speaks for the engine's steps. Identified prints or emits the identity but does not keep it. RunEnded reports totals and outcome, and totals_ stays private with no accessor. So whatever drives --confirm cannot ask the view what the instrument looked like before, how the run ended, or what was sent. It also has no way to print its own progress ("waiting for restart…") or the final verdict in the same style, quiet and JSON rules included. I'll store the identity in Identified and the outcome in a new outcome_ member, and expose both plus Totals() as const accessors rather than duplicating state in the caller. Setting outcome_ presumably belongs in RunEnded, which still needs checking.

StatusLine and Confirmation must call EndProgress first so a drawn bar doesn't swallow the line. A shortfall always goes through Message("warning"), even when quiet or in JSON mode. The confirmed text path dereferences `after`, so the caller must pass confirmed=true only with an identity. Tests should pin down the JSON confirmation fields: shortfall only when unconfirmed, and reply/version/chemistry_set only when there is a reply. They should also check the warning text and that quiet mode suppresses the success line.